The configuration window's station scan only lists the devices it finds once the whole search is over, so a long scan shows an empty table even after a device has answered. Cancelling a scan should leave the progress bar where the scan stopped and say "已取消". The window also does not notice when the serial line drops. The user has no way back because the main window cannot be reached while the dialog is open. The window should report the loss at once ("串口已断开…"), stop offering device actions, and offer a "重新打开串口" button. This needs end-to-end tests.

Today the dialog's cancel button calls the commissioner's cancel directly, and nothing marks the job as cancelled. The found table is filled only when a job finishes, because nothing listens for a device being found during the scan. Nothing in the dialog listens for the client losing its line either. On the production side I am adding these: a connection from the commissioner's per-device signal to `showFound`, and a `cancelJob` slot that records the cancel so the finish handler can leave the bar alone and say "已取消". I am also adding a `lineLost` handler that cancels the running job, greys the device column and drops the known device state. Finally, the constructor takes a reopen callback, and a hidden `cmdReopen` button appears when there is a callback to call. This file gets the two end-to-end tests that pin the behaviour down.

For the scan test I start the tool with the simulator at station 4 and switch the find mode to the scan. Then I wait until exactly one row appears, with a generous timeout because a scan walks many addresses. The key check is that the dialog is still not idle at that moment. That proves the row came from the device answering and not from the end of the search. The row's station column should read "4". I then click `cmdCancel` and wait for idle. The bar's value must be below its maximum, since a cancelled scan should probably not be reported as complete. The status label must read "已取消".

For the line test I first read the device, so there is device state to invalidate, and wait for idle. Then I kill the simulator with SIGKILL to make the loss abrupt. The status must start with "串口已断开", and I print it on failure because the cause text varies. `cmdReopen` must be visible and `cmdReadParameters` disabled. Clicking reopen while the simulator is dead must leave a status starting with "串口仍无法打开". That covers the failure path of reopening without needing a simulator restart. I check visibility with `isHidden` rather than `isVisible`, so the result does not depend on whether the dialog is actually shown on screen.

The new checks need `QLabel` and `QProgressBar` includes, plus `<csignal>` for SIGKILL. I put the tests in their own anonymous namespace after the existing ones. They rely on the fixture's `configure`, `idle`, `waitUntil` and `sim.signal`. I still need to check that `sim.signal` exists and delivers the signal synchronously enough that the wait covers it.